If the history file is deleted while the program is running, say by the user or a cleanup tool, the next finished game should not be lost or confuse the program. The program should tell the user once that the history file was removed, keep saving from that point on, and show only the newly played game in the progress table. It should also still find that game after a restart.

The notice interface lists the causes it reports once each: a damaged file set aside, a folder that cannot be written, a locked or full disk, a newer version's history. A history file deleted or replaced during a session is not among them, so the store probably does not notice when its file vanishes between games. I want this added as one more cause reported through takeNotice, not handled with its own dialog. That way it uses the same "told once" path as the other problems and the prompts count stays predictable. The store should start a fresh file rather than rebuild the lost one from memory. The user removed it on purpose or something else did, and the message just says it is gone. The interface comment needs the new cause added, and the store implementation still needs a look to make sure it detects the missing file on the next write.

The test plays one game with "cat" answered as "kat", removes the file with QFile::remove, then plays again with "dog" answered as "dgo". It checks that there is exactly one prompt message and that it contains "removed". It checks that the progress table holds only the dog row with its transposition note. Finally it opens a separate HistoryStore on the same path and checks that the word list keyed by the Text1 text and the hash of cat, dog and owl holds one past game with three answered. That proves the new file is really on disk and a later start would read it.